The scan that looks for assets with several files counts every resource, so sidecars and edit files make an asset look like it holds enough pictures when it does not. The filter should count only real pictures, meaning files other than sidecars and edit files. This should hold in the in-memory store and in the on-disk catalogue alike, so that the pair scan visits only assets that truly qualify.

Today enumerateAssetsWithResources keeps an asset when resources.size() reaches minimumResources. The default in the store interface does this in memory. The catalogue version instead selects ids with a SQL subquery that counts every row in resources per asset. Both count sidecars and edit files, which is the bug. A helper, pictureCount, presumably already skips those kinds, so I use it in the store default. The catalogue's SQL count stays as a cheap prefilter: an asset with fewer files than the minimum cannot have enough pictures. After reading each asset's rows, I check pictureCount and drop the ones that fall short. Writing the exclusion into SQL would duplicate the pictureCount rule, so I avoid that.

The name should say "pictures". That means renaming the method and its parameter across the store interface, the catalogue, CatalogStore and PhotoLibrary, and rewording the comments. The minimum <= 0 shortcut stays. A test should check that an asset with one picture plus a sidecar is excluded at a minimum of two, while positions and total still count all fetched assets.